When an EMC test run starts, the program creates a new empty measurement file. It then looks up that file's identity again by its path. If another program puts a different file at that name in the meantime, the run's notes and results get tied to the wrong file. Also, a journal left beside the replaced file that does not belong to the new file is never reported. The run should stay tied to the exact file it created, and the user should be told of any journal set aside.

Today StartEmcTest calls CreateRunFile, which closes the measurement connections and calls CreateEmptyMeasurementFile on MeasurementFilePath(). If that succeeds, StartEmcTest sets G.paths.measFileIdentity by calling IdentityOf(MeasurementFilePath()) a second time. That leaves a window: anything written at that name between creation and the lookup is what the notes and the shown result get tied to. The FileWriteResult from CreateEmptyMeasurementFile already carries the identity of the file it wrote. So I'll have CreateRunFile pass r.identity out through a FileIdentity pointer and store that value directly. I could re-check the path and compare, but that only narrows the race. The identity taken at the moment of writing is the one that is correct. I copy r.identity before testing r.ok, so the out-value is set on both paths. StartEmcTest only uses it after success.

The new file replaces whatever was at that name. Whatever was beside the old file may include a journal that is not the new file's own. Right after creating the file, I call leftjournal::TellSetAside with "Select Measurement", the same title the load path uses. I call it whether or not creation succeeded, because a journal may have been set aside either way. CreateRunFile's only caller needs the new argument. A test should make sure measFileIdentity equals the identity the creation reported, even if the file at the path is swapped afterwards. It should also check that a stray journal produces one message under that title.